Every message box the program shows uses a warning icon, even when the message reports success: a changed admin password, a saved center ID, a finished firmware upload, a successful registration, a loaded list. Users see the same alarming yellow triangle for "done" as for "failed", and they cannot tell at a glance whether something went wrong. Successful outcomes should show an information icon. Failures, connection errors, partial results such as an import that skipped lines or a registration that succeeded on only one of two servers, and empty or unrecognised texts should keep the warning icon.

Right now CQtPrompt::DoMessage builds its QMessageBox with QMessageBox::Warning no matter what the text says. The header comment even states the rule: warning icon and OK for messages. Callers pass only the text, so the prompt has nothing to go on except the message itself. I don't want to change every caller's signature to carry a severity flag. That would touch many call sites, and the reply texts come from a fixed, known set of server and page messages anyway.

So I'll classify by text in a pure function next to the reply-message logic. Call it MessageIconOf, returning a small MessageIcon enum with kInformation and kWarning. DoMessage maps the result onto QMessageBox::Information or QMessageBox::Warning. Keeping the function free of Qt widgets means it can be unit-tested without opening boxes. I also need to update the CQtPrompt comment so it describes the new rule.

The edge cases need care. Compound replies like "net - … , com - …" count as success only when both parts succeed. If one part says "이미 등록됨" it stays a warning. The import summary "12개 항목을 불러왔습니다." is a success, but the same text followed by a skipped-lines section is a warning. A server time report counts as information. "서버접속이 해제 되었습니다." reads neutral, but it is an unwanted state, so it stays a warning. "WOL이 설정 되었습니다." and "WOL이 설정이 실패하였습니다." share a stem, so matching on 실패 must take priority over matching on 설정. An empty string and any text I don't recognise default to warning. That is the safe direction, because it leaves today's behaviour unchanged for anything the function doesn't know.

The test should go through a table of real message texts with their expected icons. It should cover each success phrase, its failure counterpart, the partial-compound case, the import with and without skipped lines, a generic connection error, and the empty string. Each row should report its text on failure, so a misclassified message is obvious.